When a font is deactivated while the disk is full, its link for other programs is removed but the saved state cannot be written. The user sees the file as inactive. On the next launch the program reads the old state, still listing the file as active, and silently activates it again. The next launch should respect the removal the user saw, and it should still restore links that disappeared for other reasons.

At present, reapplyOnLaunch builds its candidates from m_activePaths plus whatever the registry still holds linked, when the registry keeps links across launches. Any saved path without a link whose file still exists goes into toRegister and is linked again. That is correct for a link lost since the save, such as one deleted by another tool. It is wrong when our own removal went through and the state write after it failed. The state file then still names the path, so the two cases look the same to this code. The way to tell them apart is time. If the registry's links changed after the state file was last written, the file is stale and the links are the truth.

So I will ask m_registry->registrationsChangedAt() for the time of the last link change and compare it with the state file's mtime. I read that mtime through stat with nanoseconds, so both times are in the same units, and I wrap it in a small savedAt helper. The call is a co_await, so I check self afterwards and return if the manager is gone. When either time is unknown I keep the old behaviour. When the links are newer, I skip saved paths that have no link. A test should cover both cases. In the first, a removal whose save fails must stay removed after a restart. In the second, a link deleted externally after a good save must come back. It is worth a look whether registrationsChangedAt's clock and resolution match the file mtime.